The test fixture's shown() helper, which returns an editor's raw text with paragraph and line separators turned into newlines, is written as one long call chain broken across five lines. It is hard to read at a glance. It should read plainly and behave exactly as it does now.

Today shown() finds the QPlainTextEdit inside the editor and takes its document's toRawText(). It then calls replace twice on that temporary, first for QChar::ParagraphSeparator and then for QChar::LineSeparator, mapping each to a newline. The comment explains why the raw text is used: toPlainText() would turn a no-break space into a blank. The chain is correct, since the temporary lives until the copy is made on return. Still, calling replace on an unnamed temporary, split across that many lines, makes a reader stop and check. This cleanup sits alongside other test simplifications.

I will take the raw text into a local QString first, then do both replacements and return the result on one line. I prefer this to simply reflowing the chain, because naming the value makes it obvious what is being mutated. Behaviour must not change. The no-break-space reason still holds, so I keep the comment and toRawText() as they are. The tests that use shown() already pin the output down, so I need no new test.